A saved scan information file is trusted too far when it is opened. A file can be far larger than anything its header describes, for example extended to 3 GiB or just a byte too long, and nothing refuses it for that. A damaged file whose header claims a lot may also be read far past the point where it goes wrong. Such files should be refused from the header alone, with a message giving the file's size and the most its counts allow. Reading should stop where the file stops being sound. Files from earlier writers, which left the item counter at 0, must still load. The resume page's check and the loader must give the same reason.

The parser takes the scan file as one `QByteArray` (`ParseScanInfoFile(const QByteArray &file, ...)`), so a caller has to load the whole file before anything is checked. `CheckScanInfoHeader` already gets the file size, but it tests only the header's own fields: volume kind, block size and the like. Nothing relates the size to what the header says is inside. A 3 GiB file with a plausible header passes the check and then gets read in full.

The header does bound the file, though. The layout is fixed: the header sectors, the name block, the extent records, the drive records, then one item per result item. An item is at most 1 + 296 + 2×255 bytes (807), because the count byte caps a name at 255 units. So I can compute a largest size from `sectorSize`, the extent counts, `driveCount` and the item count, and refuse any file beyond it. The refusal goes in `CheckScanInfoHeader`, so the resume page's header check and the loader both fail with the same text. I prefer this to a fixed size cap. A cap would either turn away real large scans or still accept a file many times bigger than its counts allow, and the counts give a tight bound for each file.

The item count is where older files need care. The layout comment will say the writer stores the item count in `folderItemCounter`. In a file from an earlier writer, a raw scan left that field at 0, while the totals still count the items: the root, each found folder and each found file. So the limit is the larger of the counter and 1 + `foundFolderCount` + `foundFileCount`. When both are zero, one item is allowed and anything more is refused. I still need to confirm that the current writer really stores the item count there. If it does not, its own files would be refused.

A size check alone does not stop a damaged file whose counts allow a large size from being read whole. So reading moves onto a `QIODevice`, taken in 64 KiB pieces, and stops at the first part that fails. A read error is kept apart from a file that was simply cut short. Sizes must be 64-bit throughout, since 3 GiB is past 31 bits. The callers probably still need to move from loading a `QByteArray` to passing the open file.

The test builds a raw scan with a root and two finds, each name at full stored length. The file is then exactly as large as its counts allow, and I assert that it is 3 × 807 bytes past the start of the items. Then I vary it: one byte too many, extended to 3 GiB, the counter set to 0 with totals that still count three items, the counter set to 0 with no totals, and a 150 MB file whose counts allow it but whose first item has a zero name count. I write the first item's count byte, and offsets 20, 24 and 28, which are probably the counter and the two totals.

A `QFile` subclass counts the bytes `readData` hands back, so I can pin down how much is read. Refusals on size must stay within one 64 KiB piece, and the damaged item must stay within 1 MiB. For each case I check three things against one expected message. `ReadScanInfoFile` gives the result and the error. `ReadScanInfoHeader` gives its return value, `LastScanInfoError` and a single `NotValidFile` emission. A full load reports the refusal and leaves no result items, or three when the file is accepted.